Exporting a large table to a CSV file is slow: every row is turned into text one after another on a single core, while the rest of the machine sits idle, so a big export keeps the user waiting far longer than it needs to. I want file exports to use the available cores. The output must not change at all: the same header, the same rows in the same order, the same date, time and amount formatting from the regional settings, written through the same atomic file commit. Memory use must stay bounded even for very large tables.

Today writeCsv does everything in one pass. It writes the header, then walks the row indices and for each row splits the raw fields and appends text to a Sink. For a file export that Sink wraps the AtomicFileWriter and flushes as it fills. Formatting state is built inside writeCsv: a DateText holding a reference to the RegionalSettings from Platform::regional(), a TimeText, an AmountText, and the quoting flags. Rows do not depend on each other, so the row text could be produced in parallel. The things that stop that are the shared formatting objects and the single streaming sink.

The real obstacle is DateText. It calls the regional object's formatDate, which reads shortDateFormat() and dateSeparator() through virtual getters every time a new day shows up. I do not want worker threads touching the platform settings object. So I capture the pattern and separator once and add a static RegionalSettings::formatDate taking them as arguments. The member version then forwards to it, so both paths produce identical text. DateText keeps copies of the pattern and separator instead of a reference. I gather all per-export state into one CsvStyle built on the calling thread: the date pattern and separator, TimeText, AmountText, quoteAmounts, plainStamps and the field types. Workers only read it. I still need to check that TimeText and AmountText do nothing non-const while appending. Each block gets its own DateText, because its QHash cache is mutable. A cache per block costs a little repeated formatting but needs no locking.

Then I split writeCsv into writeHeader and writeRows over a pointer and count. Export writes the header first, then cuts the rows into blocks of kBlockRows. Each block becomes a std::async job that renders into its own Sink and returns the bytes. The futures sit in a deque, and the main thread writes the front one to the file before starting more, so blocks reach the file strictly in order. I could simply give each core one large slice, but then the whole output would sit in memory before any of it is written. A window of max(2, hardware_concurrency) pending blocks keeps memory bounded and keeps the writer busy. If a thread cannot be created, std::async throws system_error. In that case I fall back to a deferred launch, so the export still finishes, just serially. Write, the in-memory path, stays single-threaded and calls the two new functions in turn.

While I am in writeRows I add prefetching. The rows are visited in the view's order, so their data is scattered over the heap. I prefetch the raw data four rows ahead, and the row's slot in the table eight rows ahead. The second needs a small prefetchRow on MemoryTable next to rawRow.

Edge cases. With no rows, the loop never runs, so only the header is written and then committed. The last block is shortened by the std::min against the remaining count. The reserve reads rows[first], which always exists, because a block is started only while next is below count. The lambda captures style, table and rows by reference. That holds because every future is drained before Export returns.

Tests should pin down that Export's file is byte-for-byte equal to Write's output. Cover zero rows, one row, exactly kBlockRows, kBlockRows plus one, and several blocks. Use a non-identity row order, repeated dates that straddle block boundaries, and regional settings whose date pattern or separator contains a quote. A separate check should confirm that the static formatDate agrees with the member one.